Finding the charset of an HTML or XML page is slower than it should be on long pages. To decide whether a page is HTML or XML, GetHtmlCharset walks every '<' in the text looking for "<html"/"<HTML". If neither is found, it walks the whole text a second time for "<?xml"/"<?XML". Real pages are full of tags, so this scan shows up in the cost. I want the decision made in one fast pass over the text, with the result unchanged. An HTML opening anywhere still wins over an XML one, wherever each stands, and a page with neither still gives an empty charset.

Today GetHtmlCharset calls HoldsEither twice. HoldsEither jumps from '<' to '<' with FindByte and checks whether either spelling starts there. The first call looks for the HTML opening. Only if that fails does the second call look for the XML one. On an XML-only or plain page the text is read twice, and on any page each '<' costs a call into FindByte. Tag-heavy pages make that a lot of short hops.

I'd fold both questions into one pass that returns 1 for an HTML opening, 2 for an XML one, and 0 for neither. An HTML hit returns at once. An XML hit is only remembered, because a later "<html" must still win, which is how the two separate searches behaved. To find the '<' bytes quickly I'd reuse the 64-byte block approach the Shift-JIS code already has behind FOLIVANT_SJIS_BLOCKS. That needs a BytesEqual64 beside BytesInRange64 that gives one mask bit per byte equal to a given value. Then I take the set bits with ctz and clear them one by one, and a plain byte loop handles the tail and builds without the blocks. Searching per spelling with find would be simpler, but it reads the text up to four times.

Edge cases: an opening that starts in one block and runs past its end is fine, because the check uses substr on the whole view, not the block. The tail loop must begin exactly where the blocks stopped. The same mask helper can speed up StringList::IsCrLfText. There I'd check that every LF follows a CR and every CR comes before an LF, carrying the CR state from one block into the next and looking at the first byte of the next block for the LF.

Tests should use pages longer than 64 bytes with the openings at varied padding, so they land at every block offset and across block edges. They should cover an XML opening followed much later by an HTML one (the HTML charset must win), an XML-only page, and a page with tags but no opening at all. For IsCrLfText, random texts compared against a simple byte walk would show that the block version agrees.